When Halvane starts where no display can be reached, for example over ssh without X forwarding or from a shell outside the desktop session, Qt aborts with a message that does not say what is missing. The start should instead say plainly that no display is named, or which named X or Wayland display cannot be reached, suggest how to start it from inside the session or name one, and exit with an error. It should stay silent when the user picked a Qt platform themselves. Second-start tests should also rely on the start itself confirming the hand-over.

Today the session-type tests only cover `prefersXcbPlatform`, which decides from the session type, DISPLAY, QT_QPA_PLATFORM and the arguments whether XWayland is preferred. Nothing checks ahead of Qt whether the display it will try is usable. When none is, the platform plugin fails and Qt aborts, which gives a user over ssh or in a bare terminal a core-dump style ending and no hint. I want a check in `main` before the application object exists. It should return an optional message, print it to stderr and return 1.

I keep the check a pure function, `displayProblem`. It takes a small `DisplayEnvironment` holding DISPLAY, WAYLAND_DISPLAY, the runtime folder, XDG_SESSION_TYPE and QT_QPA_PLATFORM, judging by how the cases are written. It also takes the raw arguments and a predicate that says whether an X server lets us in. `main` passes `DisplayEnvironment::ofThisProcess()` and `X11Display::answers`. The test passes a lambda that accepts only ":0", so no X server is needed. For Wayland I only check that the socket path exists. In the test an ordinary file in a `QTemporaryDir` stands in for a live socket, and a missing name stands in for a gone one.

The rules have to follow what Qt would actually try. A platform the user chose, through QT_QPA_PLATFORM or `-platform`, is Qt's to answer for, so nothing is reported. With neither DISPLAY nor WAYLAND_DISPLAY set, the message says no display is found. An X display counts only if the predicate accepts it. A Wayland socket counts only where Qt would try Wayland, meaning WAYLAND_DISPLAY is set or the session is Wayland. When the start takes XWayland on purpose, a live Wayland socket does not save a dead DISPLAY. In an X11 session that still names Wayland, Qt tries Wayland first, so a live socket is enough. When both are dead, both reasons are joined with "; ". A socket name without a path and no runtime folder means it cannot be found. The exact wording, including the closing hint about starting from inside the desktop session, ssh -X, or DISPLAY=:0, gets pinned in the test.

The check runs after the single-instance hand-over. A second start that only forwards URLs to a running Halvane probably has no need for a display of its own. That same path is also gaining a `Refused` outcome, so a start the running instance turns away is reported with its reason instead of passing as forwarded. For that, the start must now wait for the running instance's answer, and `handOver` gets a longer wait, 5000 instead of 1000.

That change breaks how the quick-start test works. It currently calls `second.start(..., 2000, true)` and then waits on the signal spies for up to 3000 ms, since `Forwarded` came back before the running instance had acted. If `start` blocks for the reply, the running instance in the same thread may never get to answer. So the test uses a shared `startBeside` helper that presumably lets the running instance serve while the start waits. By the time it returns `Forwarded`, the signals have already fired and the test can assert exact counts.

The test should pin down that a bare quick-start start emits one `quickStartRequested` and no `urlsReceived`. A start with a callback URL and the command delivers the URL and a second quick start. A URL spelled "quick-start" arrives as a URL and never counts as the command. For display problems, the table of cases covers each rule above, and a `SCOPED_TRACE` names the environment so a failing row is easy to find. I include `qt_printers.h` so optional strings print readably when a row fails.